The random session tester never drags a fill from a check cell. Today a fill's drag only starts from the cell the drawn operation aims at, and check cells rarely end up as that source. The behaviour where a check cell passes its mark to the other check cells of a zone therefore goes untested. The tester also cannot press the new TEXTES page buttons that change, hide, show and redraw texts by script. It should start fills from check cells often enough to exercise that path, and it should include those buttons among the ones it may press.

In Session::Tirer I gather the visible cells of the current page's grids into vues. From those I take editables, and coches, which are check cells (background grid::kFondBascule) that are not editable and are used as entries. For a Genre::Remplir operation, the fill's far corner comes from the aimed cell v: v.c plus a draw of up to 3, capped by ColonneNb, and the same for rows with LigneNb. If that corner equals the start or is not Centre, I drop the draw. So a drag from a check cell only happens when v happens to be one, and v comes from whichever pool this operation draws from.

That matters because the verifier is gaining a real rule for this case. A drag from a check cell gives its mark, "0" or "1", to every other check cell in the zone, and the other cells keep their entries. Until now the verifier simply returned early on such a source. A rule that nothing exercises checks nothing, so I want such drags drawn deliberately.

I'll keep a separate list, cochables, holding every check cell whether or not it is editable. The coches list leaves out editable check cells, and a user can drag from either kind. When filling and cochables is not empty, t.Pile(33) picks a check cell as the source about a third of the time. I re-aim the operation at it with Viser so that objet, c and r match, then compute c2 and r2 from that source's own grid and cell. The Centre test also has to use the source's grid, not v's, or the bounds would come from the wrong grid. I could instead add a whole operation kind for check-cell drags, but a fill is already a drag, so biasing its source keeps the set of operations and the replay format unchanged.

Edge cases: a check cell in the last column and row gets c2 and r2 capped back onto itself, and the existing equality test skips it. The source may sit in another grid than v, which is why everything after the pick reads from source. Adding the draw changes the random stream, so existing seeds will play differently. The Gestes seed list gains propre 252 to reach this drag. Separately, the TEXTES page has new buttons (B_SANS_ACCENT, B_ACCENT, B_CACHER, B_MONTRER, B_REDESSINE), so FairePropre's button list needs them for the tester to press them.

Tests should check two things: that a drag from a check cell copies its mark to the other check cells while the rest keep their entries, and that pressing those text buttons leaves the screen as it would be if drawn anew. The replay cases and the seed cover both.